The private members of the TGA pixel-format class use two naming styles at once. Most carry a trailing underscore (kind_, bits_, useAlphaBit_, mapFirst_, map_), but bytes does not, so a reader cannot tell members from locals by their names. The GIF LZW decoder has the same mix. I want the members of these classes named one consistent way, with no trailing underscores. Decoding must not change at all: the same files accepted, the same pixels produced, and the same failures for bad headers or out-of-range colour-map indices.

PixelFormat::Init reads the kind, pixel depth and alpha-bit flag from the header. It rejects a map type above 1. Colour-mapped images need 8 or 16 bits and a valid entry depth, and the class reads the map entries into map_. True-colour and grey images skip any map that is present. Init then sets bytes to the rounded-up byte width. Convert uses that state to turn one pixel into a packed ARGB value, and returns false when a mapped index, after subtracting mapFirst_, falls outside map_. Of these members, bytes is the only one without a trailing underscore. That shows the convention was never settled, not that bytes is different in kind.

To make the style consistent, I can either add an underscore to bytes or remove it from the rest. I am removing it. In the LZW decoder, data, pos and next already have plain names, and the plain style is probably the common one elsewhere in the project, though I still need to check the other decoder classes. Adding underscores everywhere would touch fewer lines, but it would move further from that style. This is a rename only. No logic, condition or bound changes: the map-type check, the 8/16-bit rule, the index range check and the bytes calculation all keep their current form.

The main risk is name clashes. After the rename a member can share a name with a parameter or local in a method and be hidden by it without warning. In Init and Convert the locals and parameters are h, in, mapBytes, entries, entryBytes, i, p, out and index, so none of them collide with kind, bits, useAlphaBit, mapFirst, map or bytes. The member map shares its name with std::map. Inside the class, member lookup wins, so this only matters if some scope mixes the two names. It is probably fine, but I will confirm no using-directive makes it confusing. kind also reads close to the header's Kind() method, but that method belongs to a different class, so there is no conflict.

The LZW decoder needs the same treatment and has one real clash. Emit declares a local called length, which would hide the member array length once the underscore is gone. That local has to get a different name, such as stringLength. In the constructor, minCodeBits(minCodeBits) correctly initialises the member from the parameter, the same way data(data) already does. I also need to search for any code outside these classes that names the old members, for example accessors or friend functions, and update it.

Behaviour should be identical, so the existing decoder tests are the check. Colour-mapped, true-colour and 16-bit grey TGA images should decode to the same pixels. An index below mapFirst or past the end of the map should still be rejected. GIF images should still decode byte for byte, including images whose last string is cut to fit the output buffer in Emit. Building with shadowing warnings turned on would catch any clash I have missed.